The employee register has several rough edges. A CPF that is refused when leaving its field can still be stored through the save button, a new insert, or leaving the working-hours tab. The duplicate-name check only runs once the record is already written. The state box beside the city is refreshed by hand from several places and can miss updates. On the working-hours tab, the daily row and the seven weekday rows do not line up, the time fields stretch across the window, and the overtime fields sit inside the weekly group. Every save path should refuse bad data before writing, and the tab should read as one aligned table.

Today the employee form keeps its own disabled combo for the state, DBLookupComboBox2. A private mostraUF looks up UFCID in QuCidade for the current CODCID. It is called from three data-source signals, at the end of construction, and after the postal-code lookup fills the city. The carrier form has the same hand-written copy. I will replace both with one shared widget, TCidadeUF, built from the data source and the field name. That lets me delete mostraUF, the three connects, and the extra calls here. I still need to check that the widget reacts to the same signals the old code listened to: record moves, data changes, and a change to CODCID.

The validation gap has two causes. CheckBeforePost only calls dataAdmissao, so the CPF check runs only when the field is left. Clicking save, inserting a new record, or leaving TabSheet3 while still editing all skip it. I will call ValidaCPF from CheckBeforePost, from DoInsert and from TabSheet3Exit.

The shared register form changes at the same time. GravaRegistro will call VerificaDuplicidade before DoPost rather than after. VerificaDuplicidade will no longer post on its own. The new query counts rows with the same value, so the row being edited must be left out. That needs a key, so the employee settings get keyColumn set to CODFUN. Without it, editing an existing employee would match its own name and be refused.

Because VerificaDuplicidade stops posting, the DoInsert path changes too. It used to rely on that side effect to store the pending record before Append. It now has to call DoPost itself after the checks, or the append would act on a record still in edit. TabSheet3Exit also gains the duplicate check before its own Post, so every path follows the same rule. One thing I must confirm is that the shared VerificaDuplicidade only acts for the Description variant. The funcionario settings need to end up on the right side of that condition for the name check to run at all.

For the hours tab, I will put the daily group in a QGridLayout that uses the same columns as the weekly grid. A small lambda adds the four titles in row 0 and a stretch column after the clear button. Another lambda centres each time edit and caps its width at twice the advance of "00:00:00", so the field keeps a time's width. I will also give the day-name column the same minimum width in both grids. That has to happen after the creation-time scaling, because the fonts only settle then, so I compute it after the font code and before Show(). The overtime fields move out of GroupBox8 into their own panel, with field growth kept at size hint, and a final stretch takes the free space below.

Tests should pin down several behaviours. Saving, inserting, or leaving the hours tab with an invalid CPF leaves the record in edit and writes nothing. Saving a name that another employee already has is refused before the post. Re-saving an existing employee with an unchanged name succeeds. The state box follows a city change, including one set by the postal-code lookup. On the hours tab, the time edits of the daily row and of each weekday share the same x positions.